The input test helper can only drag from the middle of a named control. That makes it impossible to test a drag that starts on the bare page beside a pop-up. We need a check that the pop-up's shade keeps such a drag from scrolling the page underneath, and that the pop-up stays open.

Today the drag helper takes a control, finds its middle with Middle(control) and checks InsideWindow. It then queues a MouseMove, a ButtonDown, a run of moves over the given steps and a ButtonUp at from + by, and finally runs kSettleFrames frames. The start point is always tied to a control. A drag on empty page area beside a pop-up has no control to name, so that case cannot be expressed. I want the test to start at a point near the left edge, low on the screen, and drag upward. It should then assert that AboutMenu's scroll_child is still at the origin and that ConfirmMenu is still found.

The cleanest fix is to split the event-queuing tail into a public DragAt that takes a raw start point, with the same default of five steps. The control-based helper keeps its lookup and its Outside check, then calls DragAt and returns success. Its behaviour stays the same. DragAt does no window check and returns nothing. Callers must pass a point inside the window themselves, and the new case's point is.